The program-wide state (the database connection, current series, user role) and the shared dialog title are global, unqualified names, and their header sits in the shell folder even though modules far from the shell use them. The plan grid helpers reach these globals in several places and cannot move with them. I'd like the program state to have a clearly owned home and qualified names, with the information title treated as part of the message-box facilities. Call sites should say where each name comes from. Nothing users see should change: same messages, same titles, same database behaviour.

Right now this file includes shell/ProgramState.h and calls Program() unqualified. It uses Program() for the database connection when showing the plan list, when building a RouteStore to list route names or check a route for stops, and when inserting or deleting plans. Its Say and Asked helpers pass an unqualified InfoTitle into platform::ShowMessage. All of this only compiles because those names live in the global namespace and the header lives under shell.

The state and its helpers are moving out of shell into their own program area with their own namespace. The information title moves next to the message box, so it becomes platform::InfoTitle. Once that happens, every unqualified Program() and InfoTitle in this file stops resolving. The include path has to change too. This is a mechanical consequence of the move. There is no logic to rethink here.

I could put a using-declaration at the top of the file and leave the call sites alone. I'd rather qualify each use as program::Program() and platform::InfoTitle. The other modules being updated for the same move do the same thing, for example the registration and plan windows, the login check and the check messages. Explicit qualification also makes it obvious at the call site which namespace owns the state. In SeriesRouteNames and RouteHasStops the RouteStore constructor calls Program() twice, once for DbConnection and once for CurrentSeries. Both calls get qualified. The one in Asked gets longer, so I'll rewrap it, but its arguments stay the same: YesNo buttons, No as the default, and the Yes comparison.

There are no behavioural edge cases, but I want to be sure nothing shifts. The try/catch around platform::DbError in each helper stays as it is. So do the fallbacks: an empty list from SeriesRouteNames, false from RouteHasStops, and the Korean failure messages from AddPlanOrSay and the delete helpers. The early return in AskAndDeletePlan, taken when the user declines or the id is invalid, is untouched. Everything else that included the old shell headers has to follow the same way: ExportToExcel, MainWindowPort, Roles, OpenDatabase, EndProgram and Series all pick up the program:: prefix. Any remaining shell/ includes elsewhere in the project still need a look so the build stays whole.

The main check is that the project compiles with no leftover references to the old header path or the bare names. Beyond that, a test of these helpers should confirm three things: SeriesRouteNames returns an empty list when the database throws, RouteHasStops returns false in the same case, and messages still carry the information title. That would show the qualified names resolve to the same state as before.